When I run the app against a simulated desktop with a scenario, I can't see the model Lightroom it is driving. That means I can't watch the settings window and Lightroom side by side while a scenario plays. The --screenshot option has two problems. It saves only the settings window and its scrolled content. Combined with --play, it fires and quits at the first paint, before anything has played. What I want is the model Lightroom shown beside the settings window whenever a scenario is loaded, and captured in the screenshots too. With --play, the pictures should wait for the scenario to finish. They should also include a shot of the screen as it looked just after the last key Velora acted on, heads-up panel included, so the result of a run can be reviewed from images.

Today main() hooks AppDelegate::mainWindowShown, attaches a FirstPaintProbe, and on first paint optionally prints startup measurements. It then calls saveScreenshots, which writes the window grab and the scroll area's content widget grab to a "-content" sibling file, and quits. When a scenario is loaded and --play is given, a ScenarioPlayer is created and started in the same handler. Nothing shows the model Lightroom, which is the simulated application the scenario's keys reach. A screenshot taken with --play is therefore taken before any key is sent, and the app quits under the player.

My first change is to create a ModelLightroomWindow the first time the main window shows, and only when a scenario exists. It is built from the simulated desktop's accessibility, event tap and workspace, plus the delegate's controller. I place it 20 pixels right of the settings window's frame, at the same y and the same height, so both are visible together. The window is held in a unique_ptr in main, so a reshown main window does not create a second model. The screenshot helper takes an optional model pointer and also writes "-model". I pull the suffix insertion into a small besideFile helper so "-content", "-model" and "-desktop" all follow one rule: the suffix goes before a trailing .png, otherwise at the end.

Next, the probe's callback has to hold back when a scenario plays. It computes afterPlay from the presence of both a scenario and --play. With afterPlay set it neither saves nor quits for the screenshot's sake. --measure-startup still quits at first paint, as before. In the play branch with a screenshot requested, I connect to ScenarioPlayer::finished. There I save the usual shots, write the desktop shot if one was taken, and quit.

The desktop shot is the subtle part. Grabbing the screen at the end of the run would miss the heads-up change panel, because that panel probably closes on its own shortly after a key. So I listen to the engine's actionReports and, 300 ms after each report, grab the primary screen. The grab covers the union of the settings and model frames, padded by 10 pixels on each side, and goes into a shared QPixmap. The last report therefore wins, and the picture shows the screen just after the last key Velora acted on. I chose this over grabbing the HUD window directly because the whole screen shows the panel in its real place relative to both windows. If no action was ever reported, the pixmap stays null and no "-desktop" file is written. If the primary screen is missing, the grab is simply skipped.

The lifetime of these objects needs care. The report listener returns a Subscription. I keep it in main as reportWatch so it outlives the lambda, and the model window also lives in main. After exec returns and pending events are processed, I reset the model and then the subscription. That way neither outlives the delegate and engine they reference, which main tears down later. The help text of --screenshot also has to describe the new files and the wait for the end of the play.

A test for this probably belongs at the level of a launched binary rather than a unit. Run a short scenario with --play and --screenshot, and check that it exits only after the player finishes. Check that the base, "-content" and "-model" files exist, and "-desktop" when at least one action was reported. Without --play, the model shot should appear and the quit should still come at first paint.